The export test that checks where captures go when they cannot be written changes the process's file-size limit and then fails to put it back. Setting the hard limit to 40 bytes cannot be undone by an ordinary user, and asking for an unlimited hard limit fails wherever the hard limit is already finite. The test should pass without elevated rights, whatever hard limit the run starts with, and leave the limit as it found it.

Each case in CapturesGoWhereTheyCanBeWrittenOrAreNotUploaded carries a full rlimit and hands it to setrlimit for RLIMIT_FSIZE, so both the soft and hard limits are replaced. For the "over the file-size limit" case that drops the hard limit to 40. An unprivileged process can lower its hard limit but never raise it again, so the later setrlimit with the saved values probably fails and the ASSERT stops the test. Worse, the process probably stays stuck with a 40-byte hard limit for the rest of the run. The "no folder can be made" case asks for RLIM_INFINITY as the hard limit, which is refused wherever the hard limit we start with is finite. Only the soft limit makes writes fail and raises SIGXFSZ, which the test already ignores through IgnoreFileSizeSignal, so the hard limit never needs to move.

I'll have each case hold just a soft limit as an rlim_t. I'll start from the saved rlimit, keep its rlim_max, and set rlim_cur to the smaller of the case's value and saved.rlim_max. That needs std::min, so <algorithm> must be included. Clamping lets the unlimited case become "as high as allowed", and a soft limit at or below the hard one is always accepted, so restoring the saved values afterwards works too. The test should still show the capture refused when over the limit and placed elsewhere when no folder can be made.